Before it writes, the output directory code refuses a directory that someone other than root or the listener's user could change, either the directory itself or any folder above it. That check only runs as part of opening the directory, so nothing else can ask the same question early, for example to report a bad setting before any write is attempted. The check of the folders above is also lenient: if the path cannot be resolved, or one of those folders cannot be examined, it is skipped without a word. Whatever cannot be verified should be refused, with a message saying why.

Today `open_output_directory` does the whole check inline. It first runs `other_writers(st, false)` on the stat result it already holds for the directory. Then it calls `realpath` on the trimmed path and walks each parent up to the root, calling `other_writers(up, true)` so that sticky folders like /tmp pass. If `realpath` fails, the walk is skipped entirely. If `stat` fails on one parent, that parent is passed over. Both gaps let a directory through even though some or all of its ancestry was never checked.

I'll move this into a separate function that takes a path and returns an empty string when only root or the listener's user can change the directory. Otherwise it returns the text to show the user. It stats the path itself, applies the non-sticky rule, resolves the path, and walks the parents with the sticky rule. When `stat` or `realpath` fails it now returns a reason such as "cannot resolve it" or "cannot examine the folder … above it", built from `errno_text`, instead of carrying on. The loop still stops when `above == above.parent_path()`, so it ends at the root.

The other way would be to leave `open_output_directory` as it is and copy the walk into whatever needs it. That would give two copies that drift apart. Instead the open path keeps its own `other_writers` check on the stat it already has, and calls the new function only when that check passes. The message prefix "refusing to write into …" and its suggestion stay the same. The parent-folder message keeps its "the folder above it, …, is unsafe" wording, now returned as the reason. On Windows the function returns nothing, because the access list there is the administrator's concern. The header comment has to explain this, along with the rule that the sticky bit is allowed above the directory but not on the directory itself.

Tests should check the following. A world-writable directory is refused. A directory created under a sticky world-writable folder is accepted. A group- or world-writable parent without the sticky bit is refused, and the message names that parent. A path that does not exist, or whose parent cannot be searched, now gives a reason instead of silently passing. Any caller that should ask before opening probably still needs to be found and switched to the new function.